Deleting a file, or saving over one, never gives its blocks back. Every save takes new blocks from the allocation pointer and the old ones stay allocated, so a volume whose live content is small still fills up after enough saves and deletes. We want freed blocks handed out again: content left behind by a resave or a delete should be the first space a later save uses, and the pointer should only advance when nothing freed fits. A file saved and deleted over and over should not exhaust the volume, and power cuts during such saves must still leave a consistent tree.

Right now the disk filesystem allocates only from the pointer kept after the signature and label in the superblock. The current tests say this outright: after "f" is saved twice, `next_free()` is 8, the record has moved to the end of the root, and the old blocks are described as still allocated. The delete test is named for keeping blocks allocated too. Nothing records which blocks are free, so nothing can be reused.

I would rather not add a persistent bitmap to the on-disk format. Instead, the filesystem can learn the free space by walking the directory tree once, on first need or at mount, and then keep a list of free extents in memory that deletes and replacements add to. Saves take from that list before touching the pointer, and the pointer stays where it is. A walk has to guard against loops in a damaged tree, so a maximum depth is needed. `format` must reset the in-memory map. Walk cost matters on big trees, so it is probably worth a benchmark of a mount over a few thousand files.

In the resave test, after "second" replaces "first", saving "g" should land at address 4, where the first content was, with `next_free()` still 8. The delete test should be renamed: it now checks that the pointer is left alone, not that blocks stay allocated. The big-volume test edits the superblock pointer directly. So I call `space_usage()` first to make the walk happen before the pointer moves. The blocks it skips are then not known to be free, and only the pointer serves, which is what that test means to check. Separate tests should repeat saves and deletes well past the volume's size, and the power-cut cases should cover saves into freed blocks.